When the password manager's delete action takes a folder off the drive, the actual removal is handed off through the host interface, and each caller decides what counts as deletable. Deleting a folder should work on its own and remove it. It should refuse links, files and the encrypted-files location with clear messages, and leave the data file in place.

Today the header declares RemovePlainFolder on ManagerHost, so RunManagerAction only asks the host to take the folder away. It also declares IsDeletablePlainFolder as a predicate: one name directly under the drive root, a real directory with no link, and no system folder. The manager tests fake the removal by recording "remove <path>" events, so the folder is never actually deleted. A link, a file and a missing folder all get the same "DOESN'T EXIST" message. I want the checks and the removal handled by shared folder deletion code, probably in FolderDeletion, reached from RunManagerAction. Then I can drop both declarations here rather than keep a host hook that every implementer must repeat.

The scripted test host loses its override. The tests should check that the folder and its contents are really gone while the data file stays, and that ManagerAction is back to ManagerActionNone. They should check that a link or a plain file is refused with "IS A LINK OR A MOUNT POINT" and left untouched, including the link target. The PrivateFolderLocation folder should get "SYSTEM FOLDER". When there is no data file, a typed path such as "../drive" should be refused, and the folder should be removed only after Yes.